Opening a scan when memory runs short, or when the temporary folder refuses files, now goes wrong for the user in two ways. A file that cannot be loaded for lack of memory is refused with "The file format is not recognised." That message is misleading, and a very large file is only refused after memory has already run out part-way through the load. A scan whose undo snapshot cannot be written, for example because the temporary folder is full or read-only, is refused outright, even though its points loaded fine.

What is wanted:
- A memory failure should be reported as a memory failure, naming the file.
- A file far too large for the memory left should be refused before any of its points are made.
- A scan whose snapshot cannot be written should still open, with Undo unavailable. The user should be told this once, in an information box.

Today the memory tests treat every failure the same way. `ExpectRefusedWithNothingChanged` checks that the open returned false, that the full state (scan, views, remarks, file name, snapshot, recent list, menus, temp files) is unchanged, and that exactly one message was shown. That message is the `NotRecognised` text. The allocation sweep in `AnAllocationRefusedAnywhereInAnOpenChangesNothing` expects a refusal at every failing allocation, snapshot writing included. The disk-full test expects the open to be refused and the old snapshot kept. So the current behaviour is that any bad_alloc or snapshot write error collapses into "format not recognised", and the scan is thrown away.

Blaming the format when memory ran out is simply wrong information. Refusing a good scan because the temp folder is full is worse: it blocks viewing the data over something that only affects Undo. The file manager will now distinguish a memory refusal, shown as an error (Kind 1) with "There is not enough memory to open \"<name>\"." Snapshot loss becomes an information message (Kind 2) saying changes cannot be undone. The test helper will build the expected memory text from `WideExtractFileName(Path)`, so the helper needs the path passed in. I include bkStrings.h for that.

For snapshot failure I could keep the old snapshot, but it holds the previous scan's values, so restoring it would put wrong values into the new scan. The old snapshot must therefore go as well, along with any partly written chunk. I will pin that down: after opening under RLIMIT_FSIZE 100000, `HasSnapshot()` is false, the temp folder is empty, no chunk was written after the one that failed, and `RestoreTempSnapshot()` leaves an edited value at 7.0. Telling is deferred: the open itself shows nothing. `TellMissingSnapshot()` called twice yields exactly one Kind 2 message with the snapshot text. The same rule applies when `CreateTempSnapshot()` fails for the scan already in force: the old snapshot is dropped and the user is told once.

In the allocation sweep, some allocations now fall inside snapshot writing and lead to a successful open without a snapshot. In that branch I check the full point count and the told-once behaviour, then reopen the first scan and refresh `before` so the next iteration starts from a known state. I also assert that at least one such case occurred. At the end of the sweep the file loads whole with a snapshot, and `TellMissingSnapshot()` must then say nothing.

For huge files, the manager should compare the point count against the memory left (keeping a margin free) before parsing. That way a 3 GB or 5 GB sparse demo file is refused early instead of exhausting memory. The new test sizes the point count as gigabytes divided by `ScanRecordSize`. It installs a 64 MB `TMemoryLimit` and expects zero refusals and a peak under 8 MB, which proves nothing big was attempted. On non-Windows hosts a 64-bit process could actually hold such a scan, so the check runs in a child process under RLIMIT_AS of 4 GB. On Windows it runs directly and reuses the refusal helper. It is skipped under the address sanitizer, like the other address-space test.

Outside this file, the manager needs a general message path with kind, caption and name formatting, and new text ids for both messages. The program test should cover a read-only TMP: each scan opens, the user is told once, and Undo stays disabled after edits. The comments on the address-space tests change to say that too little is left, rather than that it runs out part-way.